Applying the scheme to a page fills in the body-tag colours and the background choice by hand, field by field, inside the apply handler. The same set of values is needed elsewhere in the dialog, and copies can drift apart. The window's colours and picture choice should be gathered in one place, so every consumer sees the same values.

Today OnApplyToPage builds a BodyTagInputs piece by piece. It sets backgroundForm from BackgroundsShown() first, because ConfirmTagUnderStyleSheet and the picture-name prompt need it. Only after those checks does it copy the five hex strings from m_bgcolorHex through m_alinkHex and set backgroundName. Other code that needs the tag as the window holds it, probably RebuildTag, would have to repeat that assembly. So I am adding a const member, TagInputs(), next to RebuildTag in the class declaration. It returns the colours and background form in one go, and the header now includes scheme/BodyTag.h for the type.

In the handler I take TagInputs() up front, then override only backgroundName with the name PagePictureName gives. That name is the one the page uses for the picture, not the dialog's own. Filling the hex values before the two early returns changes nothing visible, since they are only read afterwards. A test should pin down that the applied tag carries the dialog's current colours and background form. When the background is shown, it should use the page's picture name.